When a printer accepts the probe's connection but never replies, the probe should wait the full answer time before calling it silent. This must hold even when the connect time is set much shorter. Otherwise a slow but working printer is misreported as not answering.

The existing test in EachTargetGetsTheOutcomeOfItsOwnConnection checks that a target refusing to take the connection waits at least `timing.connectMs` before being reported Closed. Nothing checks the other wait. For a target that takes the connection and stays quiet, the probe should wait out `answerMs` from when it asks. I suspect the answer wait is bounded by the connect deadline, or measured from when the probe started, so a short `connectMs` cuts it short. I need to check how netprobe::probe sets its deadlines. The answer wait probably belongs to the connection and should start once the connection is up, not inherit the connect timeout.

The test copies `timing` and sets `connectMs` to 100 and `answerMs` to 600, so the two limits are clearly different. It then probes `targets[2]`, the listener that never answers, with "?". It expects O::Silent, and it expects the elapsed time to be at least 600 ms, which pins the wait to the answer time rather than the connect time.